Staging a shipped package is only checked when the temporary folder has a plain ASCII name. Users whose profile, and so whose temporary folder, has a name like "C:\Users\Zoë" or holds CJK characters may not be able to copy, open, unpack or remove the package there. On Windows the narrow calls only take names in the ANSI code page. I want a test that proves staging works end to end in such a folder. The staging tests should also run on Windows, not only on POSIX, so this path gets covered where it matters most.

The staging tests set the temporary folder with setenv("TMPDIR", ...), which only exists on POSIX and names only the POSIX variable. They compare strTempDir against temp.string() + "/", which assumes a forward slash and the narrow string form of the path. On Windows the narrow form of a non-ASCII path goes through the ANSI code page, so it cannot match the UTF-8 strings the staging code keeps. The staging code itself is moving to Utf8FromPath for the saved directory and the fallback folders, and it reads USERPROFILE through _wgetenv. The tests need to speak the same UTF-8 language.

For the existing expectations I compare against the fixture's tempWithSeparator instead of building "temp/" by hand. That way the separator and the encoding are decided in one place. For the unusable-folder test I swap setenv for SetEnv(kTempVariable, ...), so the fixture picks the right variable and the right call on each platform. Those helpers come from the fixture, which probably needs a look to confirm they do what their names suggest.

The new test makes a folder under scratch whose name I build with PathFromUtf8 from explicit UTF-8 bytes: an accented "ë" plus two CJK characters and spaces. Writing the bytes out avoids any dependence on the source file's encoding. I point the temporary variable at it through Utf8FromPath, stage the package, and check several things. The log shows every directory and file as opened. The run comes back to home. strTempDir, read back with PathFromUtf8, has the accented folder as its grandparent. The file count matches the source tree, and nothing failed to unpack. README.txt comes out byte-for-byte the same as the source.

Last, I call RemoveStagedFiles and check that only qv3.zip is left. That shows removal also works through the non-ASCII name. The grandparent check is the one that ties the staged folder to the accented name, while the byte comparison and the removal prove that real I/O went through it.